When a shell command or another long-running command runs from the editor, the cursor over the program stays as it was, so nothing shows that the program is busy. The wait cursor should appear while such a command runs. Nested long operations should also work: the normal cursor must come back only when the outermost one finishes.

The view host interface already has hooks for pumping messages, waiting and sleeping, but nothing for the cursor. The shell command path, which the app reaches through RunShellCommand with a callback to the active view, has no way to show that it is busy. I'll add BeginWaitCursor and EndWaitCursor to the interface as virtuals with empty defaults, so the windowless surface and any other hosts stay as they are. CVuWnd overrides them. It keeps a depth counter, m_nWaitDepth, and saves the cursor that ::SetCursor returns, but only on the first begin.

Counting depth rather than keeping a flag matters because a long command may call another one, and an inner end must not restore the cursor early. EndWaitCursor guards against a depth of zero, so an extra end does nothing. The shell command code probably still needs to call these in matched pairs. A test should check that only the outermost end restores the saved cursor and that an unmatched end is harmless.